The backend query and the catalogue requests always go through the process-wide shared HTTP client. Because of that, a caller or test cannot choose which client carries a request, and every test shares one global transport whose transfers can outlive the test that started them. I want each query and each catalogue request to be sent through an HTTP client the caller supplies. That client must be documented as outliving the request. Tests can then own their own client and stay isolated from each other, and the app still decides which client its screens use.

Today BackendQuery takes only a class name and a BackendService, which it copies as it is at construction. In findObjectsInBackground it builds the address and the two key headers, then calls net::HttpClient::shared().get(...). CatalogueAPI does the same in two places: send, and the AlbumSearch helper that repeats album searches, both call net::HttpClient::shared().getJson. Neither the query nor the catalogue functions can be pointed at a different client. So a test's in-flight transfers all share the one global client, and nothing ties their lifetime to the test.

I could add a setter that swaps the shared client, or keep the singleton and give BackendQuery an optional client pointer that falls back to shared(). A swapped global is still a global, though, and tests running in sequence would have to restore it. An optional fallback would keep the hidden dependency in place for every caller who forgets to pass one. I'd rather make the client a required constructor argument: BackendQuery(className, service, net::HttpClient &client). The reference makes it clear that a client must exist. The query stores it as a pointer (client_) so the query stays copyable and assignable, and the header needs only a forward declaration of net::HttpClient. The header comment should say the client outlives the query's transfer, because the query holds a raw pointer and the transfer's callbacks run later.

CatalogueAPI gets the same treatment. searchSongs, searchAlbums, albumTracks, topSongs, topAlbums and the private send all take the client as their first parameter. AlbumSearch keeps a reference to it, set through an explicit constructor, so each repeat of an "empty" answer goes through the same client as the first request. The class comment should say that requests go through the client they are given, which outlives them. Every call site of these functions and of the BackendQuery constructor probably needs updating to pass a client the app owns. I still have to look at how the screens reach one, and whether shared() keeps any other users or can eventually go.

There are edge cases around lifetime and cancellation. A cancelled query, or one whose context object is destroyed, must still never call back. That logic sits in the run and the context handling, not in which client carries the request, so it should behave as before. The lifetime rule matters too: the client must stay alive while a transfer is pending. In tests I declare the client first in each test body, so it is constructed before the server and the outcomes and destroyed after them.

For the tests, positionQuery takes the client and passes it through to BackendQuery. Every test creates a local net::HttpClient and hands it in. The tests themselves should keep pinning down what they already check:
- Both key headers are sent, and the objects arrive ordered by position, on the main thread.
- Each failure kind comes back as exactly one error.
- An unconfigured service, missing either the address or the client key, sends nothing and reports NotConfigured.
- A cancelled or orphaned query never calls back, while a later query on the same server still answers with one object.
- url() escapes the class name and keeps the server root with a trailing slash.

These checks now also exercise the injected client rather than the shared one. The URL test builds no request, but it still needs a client because the constructor requires one.

The catalogue tests probably need the same adjustment to pass a client into each CatalogueAPI call. Those tests should confirm that the album-search repeats still stop after maximumEmptyRepeats and then succeed with no results, now that the repeats run through the stored client.